In soft mode the daemon notes each would-deny item of a container's permissive events the first time it sees it, so operators can tell when something new would have been blocked. That memory does not survive a SIGKILL today. After a restart, an item already seen looks new again, and the container's last-new time jumps forward to a record that revealed nothing. The restarted run should keep the items seen before the kill and keep the last-new time from the first record. The saved state lists paths and programs, so only the daemon's owner should be able to read it.

Today this test covers only the repeat counts. Five identical AVC lines go in, and the daemon writes one event plus a pending repeats count. It is killed with SIGKILL before the minute's repeats record. The next run must write that record once, with a count of 4. The config gets an empty metrics path, so the test never looks at what the daemon exports. Soft-mode tracking is not exercised at all.

Soft-mode containers now have would-deny tracking: a set of items (control, path, operation, program) and a per-container last-new time, published as the would_deny_last_new_timestamp_seconds gauge. Items that do not fit in a full set go to would_deny_items_dropped_total. If the set lives only in memory, a restart starts it empty. The first permissive record after a kill then counts as new, and the gauge moves to its audit time. The input position has already passed the earlier record, so it is never read again to rebuild the set. The set has to be saved in the state directory, and it should be written at the same points as the position and repeat counts. That way, whatever the position covers is also in the saved items. I could instead derive "new" from the output or metrics file, but that mixes presentation with state and would not survive a format change. Keeping it beside the position reuses the crash story the repeat counts already rely on.

The file holds paths and program names, so I create it owner read/write only. The test checks for exactly those permissions, so a looser umask cannot creep in unnoticed. The container name in the sample is empty here, and the gauge still has to render an empty container_name label.

The test gets a metrics path and a helper that builds a "detect" write to /etc/shadow with a given audit stamp. One soft line at 1796638780.500 joins the batch. The test waits for two event records, checks that the position covers the input, and waits for the items file to exist, then kills the daemon. Waiting for the file matters: killing first would test nothing. After the restart, the same soft item arrives at 1796638880.250. The test waits for a third event and stops with SIGTERM.

The assertions then pin four things. The gauge line must read 1796638780.500, not the later stamp. The file mode must be owner read/write. The output must hold three events. The single repeats record must still carry count 4, which shows that persisting the items did not disturb the saved counts. The test is renamed to cover both.